The decoder reuses a node's `right_operand` field to carry two unrelated flags. On simple nodes it marks "reads a path", and on other non-binary nodes it marks "don't try to compute this assignment in place". Readers elsewhere have to know this overloading, so it is easy to misread or break. Each of these facts should be stated plainly on the node, with no change in evaluation behaviour.

Right now, when the decoder finishes a simple node that reads a path, it writes OPERAND_PATH into `right_operand`. For a non-simple, non-binary node where some operand is not a literal, word or paren, or some operator has no arithmetic, it writes OPERAND_NONE there. The evaluator decodes these again. `reads_path(n)` compares `right_operand` to OPERAND_PATH, and `try_simple` bails out when `right_operand == OPERAND_NONE`. The scheme works only because binary nodes are the sole real users of `right_operand`. There is a subtle risk: the "none" check depends on the field's default value for nodes the decoder never marks, and the comments have to explain the trick. I'll add explicit booleans `reads_path` and `no_assign_in_place` to the node, set them where the decoder sets the overloaded values now, and drop the helper `reads_path` in favour of reading the field directly.

In the early-return path I'll assign `reads_path` outright rather than set it conditionally, so it is always defined. The node struct needs the new members, and they probably want to default to false so that nodes on other paths behave as before. I still need to check that no other reader relies on `right_operand` for these meanings. Tests should pin down that `fields/3 = "ERROR"` still reads the path once, and that `x: x + length? s` still avoids the in-place route.